The code that aims a unit's link and sets its pin directions exists twice. MontComm1::OpenUnitLink does it for a table index. A near-identical copy in the UnitWork helpers does it for a row copy, and Dialog1 and Dialog4 use that copy from poll-engine lanes. The two copies have already drifted apart: they hard-code a different port-B pin count and catch different exceptions.

There should be one implementation that both the table-index path and the poll lanes use.

Failures to read or write the system and Internet settings files should also be reported through the common outcome/notification path. Today they go straight to the message box.

The table-index OpenUnitLink looks up DeviceTable[unit] and calls AimUnitLink with MonitorSettings.TimeOut. It loops over the analog channels and then over a literal 8 port-B pins, and it catches only DeviceLinkError. The UnitWork::SendPortSetting copy works on a row copy with an explicit time-out. It loops to UnitMap::PortBPins and catches std::exception. The dialogs need the row-copy form because they run on an engine lane and must not touch the live table. So the body cannot simply move into the index version. I am splitting the work: a static OpenUnitLink(link, row, timeOut) does the job, and the index overload keeps its guard and forwards DeviceTable[unit] with MonitorSettings.TimeOut. The guard covers a unit out of range or SysInfValid being false, and it still returns true. The static version is declared in the header next to the existing overload. SendPortSetting and its declaration go away, and Dialog1::okClick and Dialog4::sendFrom call the static form in their lambdas. Where the two copies disagree, I take the UnitWork choices: PortBPins instead of 8, and std::exception. std::exception should probably also cover DeviceLinkError, but I should check that it derives from it.

The settings-file messages in loadSysInfChecked's fail lambda, SaveSysInf and SaveInetInf call m_messages.show directly with Icon::None and Ok. I am adding a Fault::SettingsFile whose detail is the message text. FaultText returns the detail for it, as for AddressBook and MailSend, and FaultIcon maps it to Icon::None. With that, Notify(m_messages, Failed(...)) should show the same text with the same icon. That still depends on Notify using the application title and an Ok button, which needs checking. Any other switches over Fault probably need the new case too.

Tests should check that both entry points set the same directions, including a row whose port-B pin types reach the last pin. They should check that a read-back mismatch or any thrown std::exception returns false. They should also check that a failed sysinf write shows the same text as before.